After every board operation (listing files, saving, running code) the console shows the board's whole greeting again when it drops back to its friendly REPL. The banner repeats over and over, and it can land before the operation's result. The banner should appear once per connection. After a run, the console should show just a fresh prompt under the output. After other operations it should show nothing new. Whatever is shown should come after the result.

Today `_run_operation` calls `exit_raw_repl`, switches to `Mode::INTERACTIVE` and emits `op_finished` or `op_failed`. Whatever the board prints on its way back to the friendly REPL is then probably picked up by `_pump_interactive` like any other output. That means the banner and `>>> ` reach the console after every internal operation, with no ordering against the result. The pump cannot tell a greeting from ordinary output, so I won't filter there. Instead, before switching mode, the worker collects the return text itself in `_take_friendly_return`. It reads until the text ends with `>>> `, the abort flag is set, or a bounded wait of `FRIENDLY_RETURN_WAIT_MS` (1000 ms) passes. Anything later is pumped as usual. After emitting the result, it sends what should be shown through `_emit_console`, which decodes with `_decoder`, tells `_line_input` via `note_output`, and emits `console_output`.

The decision works like this. If the prompt never came, or no banner has been shown yet in this connection, all of the text is returned. `_banner_shown` is set once the text contains "MicroPython", so a silent or odd board keeps getting its full output. Otherwise a run, detected by an op_id starting with "run", gets "\r\n>>> " and anything else gets nothing. `_connect` has to reset `_banner_shown`. On the failure path the greeting stays empty if leaving raw mode throws. Tests should pin down these cases:
- the banner appears once after connect and again after a reconnect;
- a second non-run operation adds nothing;
- a run ends with a fresh prompt;
- a board that never prompts costs at most the bound;
- console text follows `op_finished`.